The shared document helpers used by quotes and delivery notes live in a namespace called `docs`. They build on a forms namespace and on platform types such as `ArchiveFile` that they reach without any qualification. The rest of the code base is being reorganized so that platform, archive and kit layers are clearly named and every feature sits in its own namespace. These helpers should follow the same scheme: a fuller namespace name, types from the kit layer, and platform types reached explicitly. Their behaviour must stay exactly the same.

Today this file opens `orv::docs` and defines `documentLine`, `finderCriteria`, `finderCountText`, `documentList`, `exportRow` and `exportSpec`. The signatures use `forms::FinderCriterion`, `forms::ListSpec` and `forms::ExportSpec`. The forms layer is becoming `orv::kit`, and the header for these helpers is moving to `orv::documents`. It also now spells out `platform::ArchiveFile` in the `flagSelection` signature. Callers such as the quote finder already call `orv::documents::finderCriteria` and `orv::documents::finderCountText`, so the definitions here have to live in the same namespace or they will not link.

I rename the namespace to `orv::documents` and swap `forms::` for `kit::` in every return type and local. For the bodies, which probably use archive and platform names without qualification, I don't want to edit each one. I open a short `orv::documents` block first that only holds using-directives for `orv::archive` and `orv::platform`, then close it and reopen the namespace for the real code. That keeps the directives visually apart from the definitions. The alternative is qualifying every use in the body. That would be noisier and easier to get wrong, and the header already qualifies what crosses the interface. The directive is confined to this source file, so it does not leak to includers. One risk is an ambiguity if a name exists in both archive and platform. I still need to check that the file compiles cleanly.

Nothing else changes here. The criterion table, the count text wording, the column setup and the record decoding all stay as they are. The other files in the program switch to `kit::` and `documents::` at the same time. A test should confirm that `finderCountText` still yields "Il presente elenco contiene N schede." and that `finderCriteria` still returns the criteria in the same order, with the number caption on the first. If the build links, that shows the namespaces match.